The per-fighter headers, Bex's among them, declare dozens of routines one per line, each repeating the full parameter list: command checks, normals, the throw, specials, super, bursts, plus a long run of extern frame-script declarations. The signature is copied over and over, so the header is long and hard to scan. A typo in one copy only surfaces later, when the table entry that takes its address fails to compile. I want the header to state each routine's signature once, in terms that the shared hook tables already use, and to group routines of the same kind compactly.

Right now Bex's header spells out every routine as a full prototype. BexSpecialCommand, BexGaugeSpecialCommand and BexSuperCommand take a Fighter and a CommandProposal. BexBurstCommand also takes the BattleRecord. The normals, the throw, the specials, the super and the burst and D-special actions all take a Fighter and an ActionBlock. The parameter lists are identical copies of what the hook-table pointer aliases expect. Those aliases, CommandCheck, BattleCommandCheck and ActionRoutine, are written out as raw pointer types, so the link between a fighter's routine and the table slot it fills is only by matching text.

The fix belongs in the toolkit's hook tables header. I'll add plain function types there: CommandCheckFn, BattleCommandCheckFn, ActionFn, BattleActionFn, and the reaction types with their design-templated variants. Then I'll redefine the existing pointer aliases as pointers to those types, so CommandCheck becomes CommandCheckFn*, and so on. This keeps every table and call site unchanged, because the pointer types are the same type as before, just spelled differently. RunsNothing and NeverRuns can be declared through ActionFn too.

In Bex's header I include fighters/toolkit/hook_tables.h directly rather than relying on some other include to bring it in. I replace each block of prototypes with a single declaration per type, such as "ActionFn BexStandAAction, BexStandBAction, …". BexBurstCommand gets BattleCommandCheckFn, since it is the one check here that reads the battle. BexReversalNotice stays a normal prototype: it takes a const ActionBlock*, so it is not an ActionFn, and forcing it into one would change its contract. The extern FrameScript list is collapsed the same way into one declaration. The comments describing which slots and action numbers each file covers stay as they are.

I considered a macro that expands to the prototype, but a function-type alias is ordinary C++ and keeps the names visible to tooling. Declaring a function through a typedef'd function type is legal as long as the definitions in the .cpp files keep writing out the parameter list. A definition cannot use the alias. So the source files for normals, specials and the rest keep their current definitions, and the compiler does not check each one against the declaration. One edge case matters here. If a definition's signature drifted from its declaration, it would become an overload, and the table's address-of would then fail or pick the declared one. That is the same behaviour as before, so nothing is lost.

The same treatment goes to the other fighters' headers, Yol's and Hox's, so the style is consistent. Yol has BattleRecord-taking specials that will need BattleActionFn, and YolJumpCommand needs BattleCommandCheckFn. I'll also check whether any other code names the old pointer types in a way that depended on them being spelled as raw pointers. Template deduction on DesignAction, for instance, should still work, since DesignAction<Design> is still DesignActionFn<Design>*, but it's worth a compile across all fighters.

There is no behaviour change, so the test is the build itself plus the existing fighter tests. Bex's tables must still take the address of every routine. The tests reading BEX_STAND_B, BEX_SUPER, BEX_D_SPECIAL and the other listed scripts must still link. A useful extra check is a static_assert that &BexStandAAction has type ActionRoutine and that &BexBurstCommand has type BattleCommandCheck. That pins the declarations to the table types so they cannot silently diverge.